When a stream ends before the size it had when hashing began, the error raised for it depends on the stream. A plain stream gives a bare "The stream ended before its size". A file stream reuses its "file changed" reason, which is misleading. The error should name the file and say plainly that it ended early, the same way for every stream.

Today DigestStream calls the virtual stream.EndedBeforeItsSize() when the total it read is below the starting size. The base TStream version throws an EReadError that has no file name in it. TFileStream's override reports kChanged, but a stale size is not the same as a change. On Windows nobody can write the held file, yet a network share's or a device's size may still be stale. I'll drop the virtual hook. TStream gets a pure virtual Name(), and a free ReadError(fullName, reason) builds the usual "Cannot read file \"…\". …" message. DigestStream throws it with one fixed reason for ending early. TFileStream::ReadFailed then goes through the same helper, so both paths word the message the same way.

Every TStream subclass now has to implement Name(). That includes the test streams: ScriptedStream gets a fixed "/in/memory", and CountingStream passes the inner stream's name through. The test should pin down the full message text, not just the exception type. It should also check that the position is restored to 5 and that the digest is left untouched.